An imported terrain is held as one double per point, eight bytes each, even though the terrain file stores each point as a 16-bit elevation with one height scale and base for the whole file. Large terrains therefore take four times the memory they need. The import should keep about two bytes a point, and every height the rest of the program reads, point by point or a row at a time, in double or in float, must stay bit-for-bit what it is today. That includes the minimum and maximum, reads outside the grid, and a stopped import.

Today `fillGrid` calls `grid.allocate(width, height)` and writes every point as `e * perUnit + base`, where `perUnit` is `heightScale / 65536.0`. `HeightGrid` then holds only doubles in its `v_` array. The tests in this file depend on that layout. `FileReadInPiecesGivesWhatTheBytesGive` compares the two grids through `raw()` with `std::equal`. `FlatUntilWritten` checks `raw().empty()` for a flat grid and builds a vector from `copy.raw()` to see the written values.

The memory goes to the doubles themselves. The existing comment already explains why the import's expression is exact: the scale over 65536 only moves the binary point, the product has at most 31 bits, and the sum stays well inside 53. So the height can be worked out again from the elevation whenever it is read, with no loss. I plan to keep the file's int16 elevations along with the scale and base, and to compute each height on read with exactly the same `elevation * perUnit + base` expression. I could store floats to halve the memory instead, but that loses precision and changes values. Keeping the elevations gets to two bytes and stays exact.

That means a grid can now hold one of two kinds of data. Heights written through `ref()` or `row()`, as tests and made-up terrains do, stay doubles. The first such write on an elevation grid converts it to doubles with the same values. The grid also needs a way to be filled before all of it is valid. The import fills rows in order and can stop part way, so the grid records how many rows it holds, and rows past that read 0. Once the data can be elevations, `raw()` cannot hand out a span of doubles. So these tests switch to comparing whole grids for equality, to a byte count for "holds nothing", and to reading rows into a buffer for the held values.

The edge cases I care about are these. The extreme scale and base pairs, such as 32767 with -32768 and the reverse, and scale 0, 1, -1 and -3. Row reads that start before column 0 or run past the width, and rows above or below the grid, which must give the same result as `at()` point by point, 0 outside. The float row read must equal the double height cast to float, not something rounded along another path. The minimum and maximum must count rows that are not held as 0. A grid with no rows held must report a range of 0 to 0.

The tests I am adding pin this down. One runs all 65536 elevations under each scale and base pair. It checks with `memcmp` that `at()` equals the old stored double, that it also equals the long-double exact value, that row reads agree in double and float, and that the range matches a hand-computed one and the grid holds 2 bytes a point. The same test checks that a single `ref()` write turns the grid into doubles and that writing back the original value gives a grid equal to the elevation one. Another test covers row spans against single points for both an elevation grid with only 3 of 5 rows held and a double grid. A third imports a 701 by 99 file with scale -300 and base 77. It checks that the project keeps elevations, that it holds twice the point count in bytes, that the scale and base are kept, and the value of the last point.

Beyond this file, `HeightGrid` needs the new storage, and `fillGrid` needs to read rows straight into the grid's elevation rows. Every other user of `raw()` probably needs a look, since it can no longer return doubles for an imported grid.